When a folder of DICOM files is opened from the command line and none of its series can be shown, the viewer says which series it could not show. Files without a patient name or any series description, as pydicom's test files are, leave that message with nothing useful to name. In that case the message should name the series by its first file, so the user can tell what was refused. The command-line test for unshowable series should cover a folder of two such files in one series and expect the first file's name.

The unshowable-series test builds its files with MakeFile from a DiscFile: a file name, SOP class, patient name, patient ID, modality, series description, series number and whether there are pixels. MakeFile derives the series instance UID from the patient ID. It always gives the SOP instance UID the suffix ".1" and always writes the instance number (0020,0013) as "1". So each DiscFile is in effect the only instance of its series. Two files sharing a patient ID would share a SOP instance UID, and the loader would probably treat them as one file, not two instances of one series.

The case I need is a series of two files with an empty patient name and an empty description. With one file, "the first file" would trivially be right. Two files sharing a series show whether the label really comes from the first file, not from whichever file is read last. So DiscFile needs an instance number. I am giving it a default of 1 so that every existing aggregate initialiser still compiles and still produces the same UID and instance number. MakeFile then uses it both for the SOP instance UID suffix and for (0020,0013). I could give the two files different patient IDs instead, but that makes two series and tests something else. Deriving the instance from the file name would hide the number inside a string, whereas an explicit field is plain at the call site.

The two files, blank1.dcm and blank2.dcm, are secondary captures with modality OT, patient ID P4, series number 1, no pixel data, and instances 1 and 2. They go into their own temporary directory next to the existing ones. The new row, FolderOfUnnamedFiles, opens that directory and expects Said("blank1.dcm"). Its final flag is false, matching FolderWithoutAnImage, which probably means nothing gets shown because no file has pixels. The name "blank1.dcm" is both the first by file name and the file with instance 1, so the expectation holds whether "first" means directory order or instance order. I keep both in step on purpose, rather than pinning one ordering the test does not need to decide.

Whatever builds the series label for this message probably joins the patient name and description, much as the disc row expects "DOSE^ONLY - Dose grid". With both empty, it should fall back to the first file's name rather than a bare separator or an empty string. That code still needs a look, to confirm where the fallback belongs and that it takes the series' first file.

The test should pin down three things: the message names blank1.dcm, not blank2.dcm; it does not come out blank; and the folder still counts as having nothing to show. The existing rows must keep passing unchanged, which the default instance of 1 is there to ensure.